When a -recreate run hits the shell's file-size limit while writing the script, it dies from SIGXFSZ. Nothing is reported, and a half-written temporary file with a cryptic name is left behind. The write should instead fail like any other write error and get reported. Any leftover temporary file should say clearly what it is.

Today ScriptFile writes each version to a temporary file named path_ + ".tmp" + the pid, then renames it into place. If a write goes past ulimit -f and SIGXFSZ is at its default, the kernel ends the process mid-write. Nothing is reported, and the ".tmpNNN" file stays behind with no hint of what it holds. The existing test only covers the case where the shell sets `trap '' XFSZ` itself. I will ignore SIGXFSZ with sigaction in the constructor, so the write fails with EFBIG and the existing error path reports "File too large" and rolls back. Doing it in the constructor means the signal is ignored before any write, whichever caller creates the file.

I also plan to rename the temporary to FILE.partial-PID and expose the ".partial-" part as kPartialMark. That way a file left behind by a kill is recognisable, and tests can look for it. The header comment needs updating to describe both changes. The test should run with SIGXFSZ both ignored and at its default, with and without -ce. In each case it should expect exit code 2, the reason in the output, no script file, the views still in the catalog, and probably no files starting with the script's name plus kPartialMark.